The vehicle drawing tests pin down only part of what gets drawn. The suspension arms' outer ends are checked, but their inner ends are not. Nothing verifies that each wheel is turned by its axle's turn angle, that the front wheels also follow the steering, or that a wheel's bend is applied. The cockpit steering wheel's turn and placement are unchecked, and so is the rule that a distant vehicle on ice loses its mirrored copy. Any of these could regress silently. I want tests that fix each behaviour with exact expected values.

The lost-wheel test already collects the arm quads and checks that their outer ends sit at 66, 72 and -72 and that the front-right wheel's centre is at -6.6. It says nothing about where the arms meet the body. Adding to that test is the cheapest way to cover the inner ends, because the arms are already gathered there. The expected geometry is that each inner end lies on the body's axis, so the view X of the last corner should be near zero. The front arm's inner end sits 11 ahead of the body point at z 100 and the rear arm's sits 11.51 behind it, and each quad's last corner is either at that point or 0.7 nearer. Scaled by 100 and rounded, that gives the set 11100, 11030, 8849, 8779. Using a set of rounded integers avoids depending on draw order or float noise.

For the wheels I want a separate test. It stands a vehicle, marks it human, and sets steerInput to -201. The steering is trunc(steerInput × 128 × 0.003125). For -201 that product is about -80.4, which truncates towards zero to -80, so the case also checks that truncation is used and not flooring. I give the axles deliberately odd turn values, 100.9 front and 300.2 rear, which should become 100 and 300, and I put a bend of 12 on the rear-left wheel only. The expected angle triples per wheel mesh are then (100, -80, 0) for both fronts, (300, 0, 12) for rear mesh 0 and (300, 0, 0) for rear mesh 1.

To check the instances I rebuild the matrix with MatFromAngles and compare every vertex of the source mesh in gCarModels[1].wheels[0] against the instance in wheels[3]. I check x, y and the turned normal's z component. That is enough to catch a swapped angle or a missing bend without asserting all nine products. I also check that each instance's angle[2] is 512, since the wheels should take the frame's angles rather than their own.

The steering wheel in the cockpit turns against the steering. With steering at -80, I expect the clone to match MatFromAngles(-56, 0, 512 + 80) applied to a sample source vertex. The outside drawing, the single "LitTwoSided" call, should be placed 1.9 below and 2.0 ahead of the eye point. Asserting exactly one such call also guards against the wheel being drawn twice.

The ice test covers the mirrored pieces but not the distance cutoff. I extend it with one more vehicle record, stood at z 1501, just past the view depth of 1500 beyond which another vehicle is drawn without its copy. I set detail[1] to 1 so the detail option itself does not suppress the mirror, and clear the drawn log first. After VehicleDrawOther, only "body 1/3/0" should be drawn and there should be no "Decal" calls. Picking 1501 rather than a far larger value keeps the test close to the boundary. Whether exactly 1500 is inclusive still needs a look in the drawing code before I add a second, boundary case.

No production code should need to change for these tests. If any expectation fails, that points to a real disagreement between the drawing code and the intended behaviour, and it should be examined rather than having the number adjusted to fit.